Recordings are created under a free name, but the writer then reopens them by path, and old or empty recordings are deleted by path too. If the name changes hands in between, the wrong file gets written or removed. Each recording should be written and cleaned up through the very file created for it. The test helper that writes sample AVIs must keep working.

The writer is moving from taking a path to taking an open descriptor. `AviWriter::Open` will accept a `UniqueFd` that the caller created, empty, for it. The recorder will hand over the descriptor from its created file. Deletions will go through the folder descriptor and the name. In this test helper, `WriteTestAvi` still calls `AviWriter::Open(path, ...)`, so it has to open the file itself and pass the descriptor in.

I will not use `CreateFreeFile` here. The test wants exactly `path`, and a numbered name like `-1` would make the probe read the wrong file. So I open with `O_CREAT | O_TRUNC` and mode 0644, which means an earlier run is simply overwritten. I use `O_RDWR` rather than write-only because the writer's I/O has a seek callback, probably so the muxer can go back and fix up the headers. I add `O_CLOEXEC` for good measure. If `open` fails, `writer` stays null and the helper's existing failure handling takes over. The tests should still pin down that the probed file holds the requested frames at the given size.